The instance lock's platform code (the Windows file here, alongside at least one other platform's file) translates between two vocabularies for the same three outcomes. A private per-file enum for "taken, busy, not taken" gets converted into the lock's public state through repeated switches. Each platform file also carries its own identical copy of the move assignment. The lock's private holder type is declared in the public section of the class. I want one way to say held, busy or unavailable, one move assignment, and the holder kept private, with no change in how locks behave.

Today the Windows side has a private `Taken` enum with `taken`, `busy` and `not_taken`. `take_object` and `take_lock_file` return it. Then `acquire`, `acquire_file_only` and `follow` each switch on it to set or return `InstanceLock::State`. The two enums map one to one: `taken` to `held`, `busy` to `busy`, `not_taken` to `unavailable`. In `acquire`, the `not_taken` case just breaks and leaves `state_` at its default of `unavailable`. The other platform file has the same enum and the same kind of switches. Both files also define `operator=` out of line, and the two bodies are the same.

My plan is to drop `Taken` and have the helpers return `State` directly, through a file-local alias `using State = InstanceLock::State`. Once that is done, most switches become plain assignments or early returns. `acquire` can store the chained result in `state_` and only move `held` in when the result is `held`. `acquire_file_only` takes the state from `take_lock_file`. It fills `error_` from the last system error only when the state is `unavailable`, and nothing that could overwrite that error runs in between. In `follow`, the identity branch can return whatever `take_object` gives when it is not `held`, because `busy` and `unavailable` already carry the right meaning. The rule that only a busy lock file counts against the caller, while an unavailable one is passed over, stays as it is in both `acquire` and `follow`.

I could keep `Taken` and factor the switches into a single converter, but that keeps two names for one idea. Reusing the public enum is simpler, and the helpers are private to the file anyway.

For the move assignment, I would put one inline definition in the header after the class, rather than keeping a copy per platform. The catch is that `Held` is incomplete in the header. Assigning `held_ = std::move(other.held_)` would instantiate the unique_ptr's reset and its deleter, which needs the complete type. After `InstanceLock old(std::move(*this))`, our own `held_` is already empty, because the defaulted move constructor took it. So `held_.swap(other.held_)` gives the same result: we take the other's holder and leave it empty, without needing `Held`'s definition. The move constructor and destructor stay defined out of line in each platform file, where `Held` is complete. Letting `old` run the destructor still releases our previous objects the system's way. The header now needs `<utility>` for `std::move` and `std::exchange`. `struct Held;` also moves under `private:`, since nothing outside should name it. Out-of-class definitions of a private nested type still compile in the platform files.

The other platform file needs the same treatment: its `take_lock_file` and `take_name` return `State`, and its copy of `operator=` goes. Anything else that names `InstanceLock::Held` from outside the class probably needs a look, because the type becomes private.

A test should check that the states are unchanged. A second acquire of the same folder should read `busy`. A folder whose lock file cannot be opened should still be `held` through the named objects, and `acquire_file_only` should report `unavailable` with a non-empty error. For assignment, moving a held lock onto another held lock should release the target's folder, so a fresh acquire of it succeeds. The source should be left `unavailable` and holding nothing, and self-assignment should leave a held lock held. A translation unit that only includes the header and move-assigns should compile, which checks the incomplete-type point.